Applying the categories window's clean-up while a search is running can free file lists that the search thread is still reading. Lists that were loaded only for the clean-up, and that it did not change, need to stay in memory while a search runs, so the search never reads freed memory.

The clean-up in TCleaner walks every container. For each one it loads the file list, clears removed category flags, and calls UnloadFiles when nothing changed and the list was not loaded before. That unload is fine while the tree is idle. When tree.SearchRunning is set, though, the search thread may be walking that same list without a lock, and freeing it under the thread is a use-after-free. The fix is to look up the tree with TreeOf(container) and skip the unload while a search runs. The list then stays loaded, which costs memory but does nothing else. I am not trying to coordinate with the walk's own release logic, because the clean-up cannot know which list the thread is reading.

The test sets SearchRunning, deletes a category, and applies. It then checks that the disk and folder W both still have FilesLoaded at 1, and that the disk is not marked Changed.